Several benchmarks each carry their own copy of the code that loads a visibility file in a child process and reports the load time, the peak resident memory and the record count. The copies have drifted apart. One times with CPU seconds and another with wall-clock time. One forces goodch to 0 and another does not, and only one records the starting RSS. The loading helper should exist once and be shared, so that every benchmark measures loading in the same way and reports both CPU and wall time.

In this uvh5 benchmark, loadInChild forks with runInChild. It builds a KrellParams for eAppView with vis and stokes set, times Observation's getObsParams and read using cpuSeconds, and sends back a LoadResult holding seconds, maxRssKiB and records, with records set to -1 on failure. The observation-load benchmark defines its own LoadResult. That one adds startRssKiB and sets goodchGiven and goodch to 0, and it times with a wall clock. The survey benchmark builds the same params inline. These are three near-copies of one idea, and "seconds" means something different in each.

I am moving the child loader and a viewerParams(vis, stokes) helper into a shared bench/load.h. Its result records both cpu and wall, so each caller picks the clock it already uses. This benchmark keeps CPU time through last.cpu, and the observation benchmark keeps wall time through last.wall. That way no benchmark's meaning shifts. I prefer this to making every benchmark use one clock. The survey benchmark still needs its own child, because it runs the survey too, so it only shares the params helper. The shared params probably set goodch to 0 everywhere, and I should check that this doesn't change what the uvh5 load measures.

This file's includes gain bench/load.h, dropping child.h, observation.h and krellparams.h. The records < 0 check for a failed load has to stay. The thing to check afterwards is that the benchmark counters (load seconds, peak RSS, record count) and the skip-on-failure behaviour are the same as they were before the loader was shared.